The agenda output only lists each event once, at its next due date (or its sticky date). Users want to ask for a span of days, with `--from`/`--to` or `--month`/`--months`, and see every occurrence of a repeating event that falls inside it. The dates must match the ones the existing occurrence listing already produces, so the two views never disagree about when an event repeats.

Today OccurrenceDates does the whole walk itself. It copies the record and clears its list links. It starts the copy at FirstDate, which is the sticky date while a sticky event is unacknowledged and the due date otherwise. It clears the sticky and deleted flags, as the expire command leaves an occurrence once it is done with. Then it calls rec::AdvanceOccurrence with a history writer that does nothing. The walk stops past min(last, EndNumber), when the record becomes deleted, at the limit, or when a step fails to move the due number forward. The new range agenda needs exactly this walk, but one event at a time and probably interleaved with formatting each line. Copying the loop there would let the two drift apart.

So I am moving the walk into a stepper in core/occurrences, and FirstDate moves there too. This file keeps FirstDate and OccurrenceDates as thin wrappers, so existing callers need no change. The stepper's Done has to cover the end date, deletion and the no-progress guard. The caller's bound on last and the count limit stay here, in the loop condition. Tests should pin down that OccurrenceDates gives the same results as before in several cases: an unacknowledged sticky event starts from its sticky date, an end date earlier than last cuts the list, the limit is respected, and a rule that does not advance ends without looping. The range output needs its own tests for month boundaries.